The split test file has two adjacent cvsplit tests: one on the uniform and planar flags, one on splits at multiple knots and near the ends. They share the same setup and declare the same locals over again. I want them combined into a single test so the suite has less boilerplate. I also want a tighter header comment. The coverage has to stay the same.

Right now CvsplitUniformAndPlanarFlags declares left, right, rc and u = 0.5. CvsplitAtMultipleKnotsAndNearEnds opens by declaring left, right, rc and u = 0.5 again, and adds v = 0.25. Everything after that in the second test uses the same split outputs and status variable. Keeping them as separate tests costs a fixture setup and a redundant block of declarations, and gives nothing in return. The other test files are getting the same kind of merge: the insert ownership test folded into the Add1ktMul test, and the chrdlkts coincident-points test folded into the main chrdlkts test. This file should follow the same pattern.

I'll open the first test's body where it ends now and let the multiple-knot assertions follow in the same body. v joins the existing u declaration, and the test is renamed CvsplitFlagsMultipleKnotsAndNearEnds so the name still covers both halves. The first half already calls free_arrays on left and right after each use. Probably every split that succeeds frees its pieces before the next one, so reusing the records carries no state forward; I still need to check that in the later part of the body. The gap case expects nothing left allocated, and that still holds once the two tests share fixture state. The assertions themselves stay as they are. The file header comment becomes two lines with the same meaning.